When a run covers only part of a longer run, its flickering values match the whole run's only if its first frame falls on a flickering-period boundary counted from that earlier start. Any start frame should give rows equal to the whole run's.

Today `TemporalGeometry` is built once, when the engine is constructed, so it holds no run position. `ordered` never learns which frame it is handling. The descriptor's `framesBefore(fps)` plus `period` can promise matching values only when the run begins a multiple of `period` after the earlier start. Flickering groups its calls into periods of `kFlickeringPeriod`, so a misaligned start puts those groups in different places. Instead of forcing callers to align starts, I give the geometry `first` and `origin` and pass the frame index to `ordered`. Flickering then stays silent until the next period boundary of the whole run. This means temporal indicators must be rebuilt at the start of each run, and `framesBefore` must take `start` and `origin`.

An `origin` of -1 means the run's own first frame, and an `origin` above `first` is clamped to `first`. When `first` equals `origin`, the formula gives `origin + 1`. That is the first frame that gets an `ordered` call anyway, so output starts there. Freezing and temporal activity take the new parameters and ignore them. The helper `flickeringFramesBefore` counts back to the frame before the period that holds `start`. Tests should check that rows from `start` on equal those of a run from `origin`. They should cover a start on a period boundary, a start just past one, and `start == origin`.